The saved game needs to hold up across Exit and restarts, and the end-to-end play tests should prove it. A player who turns the stock several times must be able to undo those turns one at a time. Leaving the table saves the game, and quitting from the menu must not overwrite that save, even after the Game page has reset the table to draw its picture. After a restart, Continue must bring back the same table. If the saved file is damaged or cut short between runs, it should be kept aside rather than lost, without overwriting an earlier kept copy. The player should be told, whether the problem is found in play or in the menu. The fresh deal that replaces it must be a proper deck.

The run tests already drive the real program in a display: one test makes a player, plays a deal, leaves it, continues it and exits. That test covers a single session. It never restarts the program, never undoes anything, and never touches the saved file between runs. The weak spots are the ones a player only hits across sessions, so I want a second test that follows one saved game through Exit, restart, damage and truncation.

The first thing to pin down is undo granularity. I deal Klondike 1234, click the stock three times and keep the screen after the second turn. One ctrl+z should bring that picture back. If stock turns are not separate undo steps, the screen either won't change or will jump further back. Each turn must also visibly change the table, or the comparison means nothing.

Next is the save on leaving. After Escape I read the save file in the test's own process. It should have the deal number, six cards in the waste, and a stock six cards shorter than dealt, which matches three cards turned per click and two turns left. The Game page then resets the table for its picture, and I click Exit. The risk is that Exit saves whatever table is live at that moment, which would be the reset one, and write it over the real save. So I read the file again after exit and require the same table as before. I then restart, pick Ann, press Continue Game, and wait until the screen matches the two-turn picture I kept.

Damage needs two shapes. The first is a file of the correct size with a middle span of bytes flipped. The program probably only finds this when it actually loads the game on Continue. The second is a file cut to 1000 bytes, which the menu can probably spot just by checking the size when the player is chosen. In both cases the program should move the bad file aside and not delete it. It should log a "kept as <" line and show the green popup. I check the bytes of the kept copy exactly. For the second case I also check that the first copy survives unchanged under its own name, because keeping aside must never overwrite an earlier kept file. The exact suffixes still need a look against how the program names them; the test expects the second copy to get a numbered name.

The replacement deal is an edge case I want covered explicitly. If a damaged record is half-read into the live game before it is rejected, the new deal can inherit stale piles and end up with duplicated or missing cards. So after the popup is dismissed and the player leaves, I read the new save and count every card across all piles in use. Each suit and rank 1 to 13 must appear exactly once, and the total must be 52. Out-of-range cards aren't counted by suit and rank, so they make the check fail rather than crash it.

The behaviour itself belongs in the program's save, load and menu code, and that code probably needs changes for Exit, for keeping bad files aside, and for the popup in both places. Here I only add the test, a small card-counting helper, and a header comment describing the new ground it covers. Screenshots at each stage help when a wait times out.